On Windows the playing controls (fade, velocity, bend, glide, havoc and the rest) have no window of their own. Their positions are kept out of sight, so a player can only change them from a MIDI controller, cannot see where they stand, and cannot see which controller each one is assigned to. The other desktop face already has a Playing window for this. Windows needs the same: a window opened from the Keyboard menu or with Ctrl+P. It should show each playing control with its value and unit, follow controller moves while it is hidden, and let the player move the controls directly.

Right now Win32WindowView holds the playing controls' state itself. It keeps a std::array of positions, filled from each control's initial value. setPlayingPosition clamps to the control's min and max and then calls instrument_.moveControl. showControllerMove writes the incoming position into the array for playing controls and sends everything else to MainWindow. showController always goes to MainWindow, even for playing controls, which have nothing to show there. The positions exist only so the shared event handling can read them back. Nothing on screen shows them.

The fix is a Win32 PlayingWindow, the counterpart of the Qt one, and it should own these positions. Win32WindowView then becomes a thin forwarder. playingPosition, setPlayingPosition and showControllerMove go to the playing window. showController checks controls::isPlayingControl and sends playing controls to the playing window and the rest to MainWindow, as showControllerMove already does. The clamping and the moveControl call move into PlayingWindow.setPosition. The constructor takes a callback that calls instrument_.moveControl, so the window knows nothing about LiveInstrument. It also takes a second callback that posts a WindowEvent to the main window, so that what the window needs to raise goes through the same queue as everything else. I could have left the array in the view and made the window mirror it. That would keep two copies of the same state, so I would rather the window be the only owner.

I create the window with the main window and keep it hidden until it is asked for, not on first use the way keyboardWindow_ is. Because it exists from the start, the sounds have positions from the start, and a controller move made before the window is opened is already there when it opens. Order matters at shutdown. windowEvents_ is attached to a view that refers to *playingWindow_, so I reset playingWindow_ only after windowEvents_->detach(). Otherwise a late event could reach a window that no longer exists. The window's lifetime sits inside the MIDI input's scope, because it takes window.post and the instrument.

Opening the window needs a new menu command, kMenuPlaying. It goes in the Keyboard popup as "Playing…" with Ctrl+P added to the accelerator table. runEventLoop then calls playingWindow_->show() for it. The window is modeless, so Tab and arrow-key navigation inside it need IsDialogMessage-style handling. The message loop should offer each message to playingWindow_->preTranslate after the main window has declined it, and translate and dispatch only when both decline.

Each slider shows its value with a unit beside it. The Qt face builds that text itself. To avoid two copies that could drift apart, I move it into controls as valueText, returning std::string, and the Qt window wraps it in a small helper. The Samples case divides by eight and prints with up to seven significant digits, so a fade of 1 reads "0.125 ms" and 1000 reads "125 ms".

Tests should pin down valueText for each unit: fade in ms including a fraction, velocity in percent, bend in semitones, glide in plain ms, and havoc as a bare number. The desktop probe should also read the Playing window's items at id 300 plus the ControlId, taking a trackbar's position or a drop-down's selection. That lets a run confirm that controller moves made while the window is hidden land in it.